Each serial request costs the program's main loop more wake-ups than the line itself calls for. After a write has fully gone out, the loop is still woken once more, only to find room to write that nobody needs. Short reads also arm a timer to look again a millisecond later, and that timer wakes the loop for the sake of a few bytes. When a port is dropped, its recheck timer can go on firing until the port is finally deleted. The aim is to cut these wake-ups so that a busy polling loop stays cheap in CPU.

In ComWrt the code blocks until bytesToWrite drains, or the port dies, or the deadline passes. QSerialPort, though, keeps its write notifier enabled until the event loop later sees the descriptor writable. That costs one loop pass per request for nothing. QSerialPort has no public switch for this. I plan to find its direct-child QSocketNotifier of type Write once the write has fully drained and disable it, since the port's next write turns it back on. I cache the notifier in the Port as a QPointer, because it belongs to the QSerialPort and goes away with it. A raw pointer would dangle after a reconnect or deletion. The lookup runs only when nothing is left and no notifier has been cached yet. If none is found, as on a platform or Qt build that does things another way, the step is simply skipped.

In fitMin, when a recheck is due soon, the code arms p.recheck for ms milliseconds instead of watching the line. At ms of 1, that timer is a wake-up of its own spent to save the kernel's wake-up for a few bytes, and with a FIFO delivering in pieces it saves only one. So I raise the threshold to ms > 1, and anything sooner falls through to watch(p). In dropDevice the recheck timer repeats and is owned by sp. Since deleteLater can wait a long time inside a nested event pump, I stop the timer before closing the port.

A test should bound the main-loop sleeps per exchange against a paced simulated device, with bursts of 1, 8 and 128 bytes. The LoopSleeps counter serves this. The benchmark's per-answer figure for main-thread context switches should drop.